Against ProFTPD over explicit TLS, an FTP session breaks after its first few transfers. Each data connection resumes a TLS session. On a TLS 1.3 control connection, ProFTPD accepts each ticket only once and issues no new ticket on a resumed data connection. Once the tickets from the control handshake are spent, the next listing, upload or download is refused with 425 ("client did not reuse TLS session"). Any number of data connections in a row, in any order, should succeed against ProFTPD as they already do against vsftpd and pure-ftpd. ProFTPD should also be covered by the server tests.

Today the session keeps a small queue of TLS sessions, `relacie`, plus `posledna_relacia`, all fed by the new-session callback on the control connection. Each data connection in `zacni_prenos` resumes one of them. With vsftpd and pure-ftpd this is enough. ProFTPD over TLS 1.3, though, hands out the tickets from the control handshake, takes each one once, and gives a resumed data connection nothing to replace it. After the second or third data connection the queue is empty. The next connection can only offer a spent ticket, and the server answers 425.

I can't make ProFTPD issue more tickets. What does work is TLS 1.2: there a data connection resumes the control connection's session by ID, and it can do that again and again. I could start at TLS 1.2 for every FTPS server, but that throws away TLS 1.3 on servers that behave well. I could instead cap every server at TLS 1.2 only after it fails, on the 425. But by then the transfer command has been sent, and sorting that error out from the others looks messy. I'd rather detect the shortage before opening the data connection. A condition that avoids false alarms has three parts: the control connection is TLS 1.3, at least one earlier data connection actually resumed, and no unused session is left. To know the second part I'll count resumed data connections with `SSL_session_reused` after each data handshake, in a counter `obnovene_data`. The whole check becomes `listky_minute`.

When the check fires, `prihlas_znova` records "host:port" in a process-wide set guarded by a mutex. The TLS context setup reads that set and calls `SSL_CTX_set_max_proto_version` with TLS 1.2 for servers in it, so later logins start on 1.2 as well. Then it logs in again through `pripoj_ftp`. For that the session now has to keep the port, user and password. The control stream, leftover input, peer address, context, sessions and key-exchange group all move from the new session into this one. The context's app data has to point back at this `Vnutro`, or the session callback would fill the object that is about to be destroyed. `obnovene_data` resets to zero, and whatever was sent ahead in `vopred` is dropped.

Position matters for going on where the session stood. `vymena` will remember the folder from the last successful CWD in `priecinok`, and after the new login the same CWD is sent again. The rename test and uploads work with relative paths, so this step counts. The pending REST offset is read only after the re-login in `zacni_prenos`, so it survives. If the login or the CWD fails, the session is marked `rozbite` and the failure is reported as a lost connection, so the caller's usual retry opens a fresh session, which by then starts on TLS 1.2.

A few edge cases. Plain FTP never triggers any of this, because `ctx` is null. On a TLS 1.2 control connection the version check keeps the logic off. A server that keeps sending tickets never empties the queue, so it stays on 1.3. The server set only ever grows for the life of the process, and that is acceptable.

The tests need ProFTPD added to the server lists in the FTP session tests, the tools tests, the local-source upload tests and the dispatcher transfer tests, each under its own port variable. One new test runs twelve rounds of upload, rename, a listing every third round and a download every fourth. That pins down that mixed sequences of data connections keep working well past the ticket supply, and that every file arrives with the right contents.